A web panel account is protected by a password alone. An admin whose password leaks has nothing else between an attacker and the launcher. We want an optional second factor per account: a standard authenticator-app time code, plus a set of one-time recovery codes for when the phone is lost. An operator should turn it on and off with `corvanectl totp <name> on|off`. Turning it on prints what the app needs and the recovery codes, once. `list` should show which accounts have it. The accounts file must keep working, must still reject malformed lines, and must never hold recovery codes in plain form.

Today each account is one line of the accounts file: name, role and an Argon2id hash. A line with any other number of fields, or with a hash not starting with `$argon2id$`, makes `load` refuse the whole file. `check` answers only whether the password matches and which role it gives. The tests cover adding and removing accounts, refusing bad lines and the `corvanectl` round trip through add, password, remove and list. Nothing covers a second factor because none exists. In this test file I pin down how `WebAccounts` and the control tool should behave once it does.

The model is an optional tail on the line: `totp=` with the secret in base64, and `recovery=` with hashes separated by commas. Three-field lines keep loading unchanged. Only recovery codes are hashed. The secret has to be read back to compute codes, and a recovery code is long and random, so a fast hash is enough and each login avoids a second Argon2 cost. That is why the test reads the saved file and checks that no code appears in it, neither as printed nor with its dash removed. A plain string search is enough for that.

The main test drives one account through every case. `setSecondFactor` must refuse an unknown name. For a real name it returns a 20-byte secret and `kRecoveryCodes` codes, all distinct. After a save and a load, the check uses a fixed epoch of 1,800,000,000 so the outcome does not depend on the real time, and it passes through `lastStep` and a recovery flag. An account without a second factor reports NotNeeded even with an empty code. One with a factor and only a blank reports Missing. A code one 30-second step old passes, as does the current one. A code two steps old is Wrong. A code already used is Wrong, and so is an older step once a newer one was taken, checked at a later time when it is two steps old. Non-digits are Wrong, and none of these should set the recovery flag.

Recovery codes need their own checks. A code typed in upper case and without its dash must still match, which means the hash has to be taken over a normalised form. The match must set the flag, and the same code must fail the second time. The account must then hold one hash fewer. After `removeSecondFactor`, any input, even a valid unused recovery code, gives NotNeeded. That shows the hashes go away together with the secret.

Two rows go into the table of refused lines. One has a secret that is too short, with `AAAA`. The other has a well-formed 20-byte secret but a recovery entry that is not a hex hash. Either one must still make the whole file refused, so a damaged factor is never read as the account having none.

For the tool, `totp ada on` must exit 0. Its output must contain an `otpauth://totp/Corvane%20Launcher:ada?secret=` URI and exactly ten lines made of two spaces and two groups of five base32 characters joined by a hyphen. I count these with a multiline regular expression, which is why the test needs QRegularExpression. `list` must then show `ada admin totp`. An unknown word like `maybe` must exit 2. `off` must bring `list` back to `ada admin`. The login path in the HTTP server, which turns a recovery match into a saved change, still needs its own look and probably its own tests.